When panning a picture, the image viewer shows the system's open and closed hand cursors rather than the grab and hand cursors in its own resource module. The viewer should use its own pan cursors, with their hot spots, so it looks consistent. Where the module has no such cursors, it should keep the system hands.

Right now the pan cursors are fixed in code. CPreviewInput::ApplyCursor and BeginDrag pass Qt::ClosedHandCursor or Qt::OpenHandCursor directly, and the view's OnLButtonUp sets Qt::OpenHandCursor too. The resource module already holds the pictures (cursor 101 is grab, 102 is hand), but the only loaders next to LoadResourceImage and LoadResourceBitmap work by name and type and return a QImage. They lose the hot spot. So I am adding a loader that takes a cursor id, calls ResLoadCursor to get the bytes and the hot spot, decodes the bytes with PictureFromBytes, releases the record, and builds a QCursor from the picture and its hot spot. It returns an empty optional if the cursor is missing or the picture does not decode.

The view gets the module only through its popup factory, so I am adding a virtual on IPreviewPopupFactory that has no cursor by default. CPreviewPopupFactory overrides it with the new loader. CPreviewInput keeps the grab and hand cursors, set to the system hands until replaced. In OnCreate the view replaces them only when both cursors load, so the two are never mixed. Tests should check both results: with a fake factory that returns distinct pictures and hot spots, dragging shows the grab cursor and releasing shows the hand; without one, the system hands remain.